When a find-and-replace run hits a file that isn't text, the file is silently skipped and is never reported as a failure, so users can't tell why it wasn't rewritten. Binary files should be reported as failures with a reason. Users also need a way to keep each file's original line endings when it is rewritten.

Right now the rewrite step calls BuildRewrittenText and only looks at a boolean. If that returns false, the step returns an empty result. It carries no error text and nothing says why. The reporting loop only calls EmitFailure when the status is RewriteStatus::Failed, so a file that can't be rewritten because it is binary probably never reaches the failure output. I want BuildRewrittenText to return a full RewriteResult, giving a status plus an error, and I'll pass through any result that isn't Rewritten unchanged. That way the reason stays with the file. The reporter then treats NotText like Failed and calls EmitFailure with result.Error. I'm passing an options struct holding KeepLineEndings instead of adding another bare bool. That needs a new option on the runner's options, and the other callers of BuildRewrittenText have to be updated.

In dry-run mode, the dry_run_texts_ lookup stays ahead of the build. A binary file therefore never gets stored in the dry-run cache. Tests should check three things. A binary file is reported through the failure path with a message, in both dry-run and normal runs. The header is still emitted before that failure. With KeepLineEndings on, CRLF input keeps CRLF after a replacement.